In --watch mode, port listeners only learn whether a port's adapter is present, not which target its name resolved to for this run. Displays such as the station tiles therefore cannot show which device a port is actually watching, or show that the name leads nowhere yet. Presence events should carry that target.

In TPortRun::Watch, each tick checks whether the driver is disconnected and PortPresent() is false. If so, it reports AdapterPresent(index_, false) once and sleeps for kAdapterLookMs. Otherwise it reports presence once and calls drv.SetPortName(Target()), because the name may only now resolve. The event carries only a bool, so the resolved name never reaches a listener. I prefer to widen AdapterPresent rather than add a separate event. The target changes exactly when presence is decided, so one notification keeps the two facts together. On the present edge I pass Target(), the same value handed to SetPortName. On the missing edge I pass the stored target_ instead of calling Target() again. By the interface's new comment, that value should be empty while the name has led nowhere, though that still needs checking.

Every TPortEvents implementer must follow the new signature. TBatchReport and TBatchDisplay ignore the target. The test's TimedTiles forwards it, while EventTimes ignores it. TForwardedEvents must capture the QString by value, because the call runs later. Whether TStationTiles actually uses the target still needs a look. A test should check that the present event carries Target(), that the missing event carries target_, and that the forwarded copy still holds that value when the call runs.